The URL connection tests have grown wordy and are harder to read than they need to be. Long comments repeat what the code already says. A file-wide alias hides which namespace the loader comes from, one-use locals sit far from their only use, and the failure rows in the outcome table each carry a trailing comment. I want these tests tightened to match the tidy-up going on across the other test files. Every case, expected event and assertion should stay the same, so coverage does not change and the next reader can take in each test at a glance.

This file tests the connection layer through both loaders. The `load` helper either calls the synchronous loader and turns its `LoadResult` into the same event list that an `Outcome` delegate would have collected, or starts an asynchronous connection. A `using net::UrlLoader` at the top exists for two references only: the call to `sendSynchronousRequest` and `kDefaultMaxBodyBytes` in `BodiesOverTheCapFail`. Every other name in the file, apart from `Error`, is written with the `net::` prefix. I'll drop the alias and spell out `net::UrlLoader` at both places, so the file names the loader one way throughout. That is cheaper than keeping a declaration for two uses.

In `BothLoadersAgreeOnEveryOutcomeAndShareCookies`, a `refused` string is built well above the table and used in just one row. I'll build the closed-port URL inline in that row instead. The request then goes to the bare host and port rather than to a `/x` path. That should not matter, because the connection is refused before any path is sent, and the expected event stays "fail -1004". The four failure rows each end in a short comment. I'll swap those for one line above them that lists the causes in row order: cannot connect, timed out, a bad URL made by the forged header, an unsupported URL. The expected codes are still -1004, -1001, -1000 and -1002, and the rows stay inside the clang-format guard. The `tag` local loses its `const`, a small cosmetic choice with no effect, since it is only read.

Several comments get shorter. The note on `Outcome` says the same thing in one line. The long paragraph above `ManyTransfersAtOnceEndingThemFromAReportAndTimeOuts` is reworded to cover the same points: one transfer has no delegate, synchronous loads run on threads, ending connections from a report also ends reports already queued, and libcurl's real-time time-outs still fire under the virtual clock even when its timer was armed for an earlier cancelled transfer. I'm dropping the aside that owners may be gone. I'm keeping the rest because it explains why the test is shaped as it is.

One edit goes beyond wording. Before the `ended` loop, `connections.clear()` runs and then each `ended` outcome's `onReport` clears `connections`. I'm removing that earlier clear. Any connections still in the vector would then survive until the first report from an `ended` transfer clears them, which fits the test's stated point that a report ends others' connections too. Before relying on that, I still need to check what `connections` holds at that point. It is probably the earlier batch, which has all finished once the `outcomes` and `bodies` checks pass. If something there could still report into an `Outcome` that has gone, the clear has to stay.

The other test files are getting the same treatment. The escaping test moves under the `Url` suite, the `ResponseGate` and run-loop comments get shorter, and the cookie test builds its forged cookie with designated initialisers. This file should read the same way. I'm not changing any helper signatures here.

No new test is needed, since the point is that behaviour stays the same. The existing suite has to pin that down. Both loaders must still produce identical event lists for every table row, the cookie file must still record `kept` with the tag, bodies over the cap must still fail with `kTooLarge`, and the many-transfers test must still pass with no use-after-free once the extra clear is gone. Running that test under a sanitizer is the sensible check on that last point.